A fleet plan saved from a spreadsheet often fails to load for reasons that have nothing to do with the radios. Spreadsheets append empty columns to the header, and the plan reader then complains that a column appears twice. Rows carry trailing empty cells, which are refused as "more fields than the header has columns". Spaces around a value stay in the cell and make it wrong. The plan reader should accept this formatting noise. It should also refuse a plan in which two radios share the same name, the same way it already refuses a repeated port, MMSI or ATIS code.

ReadHeader puts every header name into a set and refuses the plan at the first name it has seen already. A header ending in two or more empty cells therefore fails with "the column  comes twice", with an empty name in the message. ReadPlan refuses any record whose field count exceeds the reader count. It also hands each cell to its column reader untrimmed, so " 211000001" or "ALPHA " reaches the number and name rules with its spaces. Repetition checks ports, MMSIs and ATIS codes for duplicates but not names. Names label rows in messages such as "line 3 (BRAVO)", so two radios with the same name would be hard to tell apart.

For the header, an empty name only needs to skip the duplicate check. How an empty name is then mapped to a reader is not in the loop I'm changing, so I still need to check that empty columns end up read and ignored, as the new comment will claim. For extra fields, I don't want to drop the count check entirely. I'll keep the refusal when a field beyond the header holds something non-blank after trimming, and accept the row when every surplus field is empty or only spaces and tabs. std::any_of over the tail from readers.size() does this, and the check stays behind the size comparison so the iterator arithmetic never runs past the end.

Trimming gets a small helper, Trimmed, that strips spaces and tabs from both ends and returns an empty string for an all-blank cell. I apply it to every cell before it reaches a reader. Missing fields still become an empty string as before. I deliberately don't strip other whitespace, such as carriage returns. Line splitting presumably handles those in the record parser, and this should be confirmed. Trimming happens before the repetition check, so "ALPHA" and "ALPHA " now count as the same name, which is the intended outcome.

For names, I add a fourth map to Repetition next to ports, MMSIs and ATIS codes, with a message like "the name X". The existing lambda already produces the "is Y's already (line N)" wording. One open question is whether an empty name should count as a repeat. If names may be empty, two unnamed rows would now collide. The name reader probably requires a name, but I should make sure of that. Callers that surface these messages, such as the fleet dialog that rewrites line numbers into row numbers, need no change, because the message form stays the same.

Tests should pin down several cases. A header with two trailing empty columns loads. A row with trailing empty or blank fields loads. A row with a non-blank extra field still fails with the "more fields" message. Cells padded with spaces and tabs produce the same radio as unpadded ones. Two rows with the same name fail on the second row, naming the first.